Importing a pack made on another kind of computer does not work. A Windows pack opened on Linux or a Mac is turned away as "exported on a Windows computer". A macOS pack on Linux gets its paths read with Linux's case-sensitive rules, so home and project paths spelled in a different case are not recognised. Packs from Windows or macOS should import on a POSIX machine. Their old paths should be read the way the exporting computer wrote them and rewritten as this computer's paths, so that sessions, workspaces and project folders land where they belong. A POSIX pack still has no Windows form.

Today every step of planning an import takes one path style, `host.style()`, and uses it for two different jobs. It parses the pack's old paths: the manifest home, workspace names, transcript cwds, Codex roots, and the project folder paths that `projectDirPairs` builds from `in.manifest.Home`. It also builds this computer's new paths. The mover from `newPathMover` only knows one style. It cuts the old home off a path and glues the rest onto the new home unchanged. That only works when both ends are the same kind of system, which is why a Windows pack is refused up front. A macOS pack on Linux is read with case-sensitive rules, so `/users/BOB/x` never matches the old home `/Users/bob`.

The fix is to keep two styles apart throughout the plan: the pack's for reading old paths, and the host's for writing new ones. A pack-system detector already looks at `manifest.Home` and the entries. I'll map its answer to a style: Windows gives the Windows style, macOS gives case-insensitive POSIX, and anything else falls back to the host's style. A small `packStyle(host, in)` helper wraps that. `planClaude` and `planCodex` then use it as their `style` for all parsing. The other option would be to normalise every pack path to the host style as soon as it is read. I prefer not to, because the cleaning, case folding and separator rules differ between systems, and each old path needs its own system's rules to be matched at all.

Where a new path is made, the host style has to be used explicitly. `projectFolderFor` names the Claude project folder for a new cwd, so it should take the host and use `host.style()`. Otherwise a Windows pack would get Windows folder naming on Linux. `projectDirPairs` needs both styles. The old `.claude/projects/<old>` path is joined in the pack style, and `in.claudeDir/projects/<new>` in the new style. `newPathMover` takes both styles too. When their kinds differ, `move` rebuilds the rest of the path through `toSlash` on the old style and `fromSlash` on the new one. It also drops a `\\?\` long prefix, which means nothing on POSIX. When the kinds match, the existing behaviour stays, long prefix included.

`workspaceOrigin` reads a workspace entry name back into an exporting-computer path. That is a question about the pack, not about the host, so it should take a `PathStyle`. `carriedWorkspaces` and `placeWorkspaces` then take the pack style instead of the host. The verify pass calls `workspaceOrigin` for empty folders, so it needs the same style. Taking it from the plan's mover (`plan_.reloc.mover().style`) keeps verify and plan agreeing.

The import check in front of planning has to stop refusing Windows and macOS packs on a POSIX host. It should still refuse a POSIX pack on Windows, because there is no sensible drive letter for it. An empty home on Windows is still accepted. The "made on Windows" case of the refusal test goes away, and a table of host and home pairs replaces it. Existing mover tests pass the old style twice so that their meaning doesn't change.

The mover tests should cover two conversions. A Windows long-prefix path in a different case, with a space and a mixed separator, should become a plain POSIX path under the new home. A macOS path in a different case should match its home and move to a Linux home. I should also confirm that a pack with no detectable system still behaves exactly as before, since it falls back to the host style.